When the game window is resized away from its default size, clicks and drags land in the wrong place. The drawing is scaled and fitted inside the window, but the pointer isn't. A quick press-and-release can also go unseen by the rules. Every click should reach what is drawn under it, whatever the window shape.

Right now `OnMouse` and `OnMotion` take the raw window `x, y` and put them straight into `g_Mouse`. `OnMotion` also checks them against `kBoardViewEdge`. But the layout is scaled and offset to fit the window, so once the window changes shape those numbers no longer match layout pixels. The answer words, the board picks and the drag edge all read the wrong spot. I'll map the pointer into layout space once, at the entry of both callbacks, before anything else uses it. Then `g_Mouse`, the delta and the edge check all work in one space. Converting in each consumer instead would spread the same arithmetic around and risk missing one. The wheel path returns early and needs no coordinates. Clicks in the margin around the fitted area still need a look to see where they map.

The rules also read a press from `g_nMouseState == 0` plus `g_Mouse`. That only reflects the latest event, so a down followed by an up before a step reads it is lost. I'll record presses and releases in a global latch that holds a press until a step has seen it. `ReadAnswerClick` and `LastMouse` will read from that latch, and `OnIdle` will mark the press as read once the step is done. The existing yes/no test has to drive the latch instead of setting the globals. A new test, run over several window shapes, should click the middle of a layout pixel on the yes word and on a property, and check that each reaches its target.